When opening a project, whether from the Load action or from the recent-files list, fails partway through, the correspondence grids do not reflect what was actually read. The user should see whatever was loaded in the correspondence dialog, and the error should still be reported.

Right now acLoadExecute and LastFileClick both call FWorkPlace->LoadFromFile(path) directly. If that throws, the exception leaves the handler as it is. Whatever part of the project was read stays in the workspace, but the correspondence grids are never rebuilt from it, so the dialog shows nothing or stale rows. I want one small wrapper, ReadProject, for both callers. It catches anything from LoadFromFile, calls ClearSootvGrids and then FillSootvGrids on the workspace, and rethrows. The error still goes to whatever reports it, and SetCurrentFile(path) is still skipped on failure, same as now.

I could rebuild the grids inside LoadFromFile itself, but how that function is used elsewhere still needs a look. Keeping the recovery at the UI entry points is the narrower change. I'll declare the method in the header with a comment.

A test should load a truncated project file. It should check that the grids list the parts that were read and that the exception still propagates. In tester mode, LastFileClick has already switched mode before the read, and if the read throws, the second acChangeModeExecute is skipped. That path probably needs a look too.